The logo popup makes two decisions of its own that belong elsewhere. It cuts every display time down to 15 seconds, even though how long a click's logo stays up is already settled when the click is planned. It also keeps a private rule for when an author's 2x picture is loaded and drawn, and at what block size. That rule can drift from the one the screen window uses for its canvas. The popup should show the picture for exactly the seconds it is given, without the timer overflowing. It should pick and size the picture by the same rule the screen uses.

Right now `ShowLogo` clamps `seconds` against `kMaxSeconds` (15). It loads the double-size picture only when `scale_ % 2 == 0`. In `WM_PAINT` it draws the author's 2x twin at `scale_ / 2` if there is one, and otherwise draws the 1x picture at `scale_`. `OnInitDialog` then arms the timer with `seconds_ * 1000`. The 15-second cap is a policy about clicks, and the header is moving it there: the plan hands out 1 to 15. So the popup should stop clamping and take whatever it is given. Once the clamp is gone, though, `seconds_ * 1000` can wrap for large inputs. I'll cap only the value passed to `SetTimer`, at `0x7FFFFFFF / 1000` seconds, so the product stays within a signed 32-bit range. That cap is about arithmetic, not policy. `kMaxSeconds` leaves the header.

For the picture, I'd rather not keep a second copy of the even-scale rule here. The screen window is being reworked around a canvas "at the art scale", and that rule should probably live in one place, `imaging/art_scale.h`. The popup can then ask three things: whether a scale draws double sizes at all (this decides the load); which art scale applies, given whether the author supplied a 2x picture; and what block size follows from the display scale and the art scale. In paint, the twin is drawn when the art scale is 2 and `doubleSize()` actually returned a picture. Otherwise the 1x picture is drawn. I still need to check that `ArtScale` and `ArtBlock` reproduce today's behaviour: twin at `scale_/2` for even scales with an author's double, 1x at `scale_` in every other case. That includes the odd scales 1 and 3, where nothing is loaded.

Edge cases. If the art scale comes back as 2 but `doubleSize()` is null, the fallback must draw the 1x picture. In that case the block has to match the 1x picture too. If `ArtBlock` assumes the twin, the block size is wrong. That pairing needs a look. A `seconds` of 0 would arm a zero timer. The plan is meant to prevent that, and I am not guarding it here. The screen window and the popup menu are also being reworked, so their callers of `ShowLogo` need checking for any reliance on the old clamp.

A test should pin down three things. A large `seconds` (for example `UINT_MAX`) must produce a positive, capped timer interval and no wrapped one. At scales 1 and 3, no double-size picture is loaded. At scales 2 and 4 with an author's twin, the twin is drawn at half the scale, and without a twin the 1x picture is drawn at the full scale.